PNG reading and writing is scattered. The headless display writes screenshots through a helper tied to the display's snapshot code. The headless test carries its own private libpng reader that unpacks files into raw 0x00RRGGBB vectors with loose width and height out-parameters. We want one shared PNG file facility at the gdi bitmap level, able to both write and read bitmaps. The display and its tests should use it, so screenshots and their round-trip checks go through the same code path, and the tests stop talking to libpng directly.

Today Headless::SaveScreenPng and SaveWindowPng call a WritePng from the display's Snapshot header. The test file includes png.h itself and defines ReadPng. That helper fills a png_image, asks for PNG_FORMAT_BGRA, reads into a vector of uint32_t, masks each pixel with 0x00FFFFFF and reports width and height through int references. On failure it quietly returns an empty vector. A read failure therefore shows up as a size mismatch or as an out-of-range exception from read.at(0), not as a clear failure. Reading and writing also live in different layers, so the round trip is not checked against one symmetric implementation.

I am moving PNG I/O into the gdi layer as a file pair: WritePngFile takes a Bitmap and a path and returns Result<void>, and ReadPngFile returns Result<gdi::Bitmap>. Headless switches both save paths to gdi::WritePngFile and includes the new header in place of Snapshot.h. Snapshot.h may have other users, or its own WritePng may now be redundant. I still need to look at that and not assume it. The reader has to produce the same 0x00RRGGBB layout the Bitmap uses, so the alpha masking the test did inline moves into the shared code. Otherwise the pixel-for-pixel compare against Screen() breaks.

In the test, I drop the local reader and the png.h include and read through gdi::ReadPngFile. I ASSERT_TRUE on the Result first, so a failed read stops the test right there. I then check Width() and Height() (8 by 6 for the screen) and compare shot.Pixels() against read->Pixels(). For the window shot I check width 3 and that At(0, 0) is 0x123456. The test should keep the existing case that saving for an unknown window fails.